The end-to-end storm and valgrind tests end by asserting that glGetError() reports no error, but they call it in the test process. The GL work happens in the spawned program, so this check can never catch anything real. I want these tests to fail when the program under test actually hits a GL error during the run. The tests also keep private copies of helpers and message text that other end-to-end tests need too: the refused-key message, running xdotool, and picking a pop-up menu entry. Keeping one copy of each would stop them from drifting apart.

Right now both tests in this file start the program as a child with startProcess, drive it with xdotool, wait for it to exit, and then call glGetError() in the test binary. That call reports on whatever GL context the test process has, if it has one at all. It says nothing about the child, which does all of its drawing in its own process. So the assertion passes regardless of what the program does. The operation end-to-end fixture has a similar blind spot: it inherits a GL-test teardown even though its GL lives in the child.

The fix is to have the child report its GL errors somewhere the test can read them. VincaProcess gets a glLog path. Before starting, I set it to a fresh empty file from writeTempFile(""). After exit, I expect glErrors(p) to be the empty string, and then I unlink the file. How the child learns the path and writes into that log is support code I still need to check. It is probably passed through the environment by startProcess. It matters that the log is written even under valgrind, because in the Memcheck test the direct child is valgrind rather than the program. If the path travels through the environment, it should pass through. An empty string as the expectation is deliberate: any error shows up in the failure message as text, not as a bare enum.

The same pass pulls duplicated pieces into shared support. The refused-key message is currently spelled out in both files, and if its wording changed the two copies would diverge. A single REFUSED_KEY_TEXT avoids that. The local xdo keeps its "$W" substitution because the storm scripts use it heavily. It now calls the shared xdotool helper, so the "2>/dev/null" handling lives in one place. chooseMenu moves out of this file so the operation fixture's menu() can use the same routine. Its old click-then-click approach, with different coordinates, goes away. Before moving it, I need to confirm that the shared chooseMenu keeps this file's behaviour: press at (20, 20), release on the entry, and return false when the menu fails to open or close. The other fixture's waitUntil also becomes shared, and it drops OperationTest in favour of a plain testing::Test.

One edge case: if an ASSERT fails before the end of a test, the unlink is skipped and the temp log stays behind. That is tolerable for a failed run, though a scope guard would be tidier. Another: the log has to exist before the child starts, so the assignment goes before startProcess. In the fixture, it goes at the top of SetUp.

For testing, the storm and memcheck runs should still pass with an empty log. To check that the new assertion has teeth, I would like a way to make the child provoke a GL error and see glErrors return something non-empty. At minimum, the support code for glErrors should be exercised by these tests, with the log file present and read.